Opening or saving a portfolio makes the list grids refill their rows several times, because each notification during the load or save rebuilds them from the ledger. Sorting a column is also slow on large grids, since every comparison reads and parses the cell texts again. Loading a portfolio should fill each list grid once, and saving should not refill it at all. Sorting should be noticeably faster. It must still leave the rows in exactly the order the cell-by-cell comparison gives, in both directions and in every column kind.

Today, CGridQBase::OnModifyHeader calls FillGrid directly, and so does each list view's OnUpdate. Serialize refills afterwards too, and Retranslate calls OnModifyHeader and then FillGrid again. One document load or save therefore triggers several full refills. I want a small hold counter on the grid. HoldRefills increments it, and RequestRefill either fills now or, while the counter is held, only marks that a refill is wanted. ReleaseRefills(bool) decrements the counter and fills once at the last release, if a refill was requested and the caller allows it; otherwise it drops the request. Nesting matters, and a release with no hold should do nothing. The document wraps Serialize in an RAII hold over its list grids, passing ar.IsLoading(). A load that fails halfway still gets its single fill in the destructor, and a save drops its requests. OnModifyHeader, Serialize and the views' OnUpdate go through RequestRefill, and Retranslate relies on OnModifyHeader alone.

For sorting, ApplySort currently goes through SortBy with OnSortEvaluate, which reparses numbers and dates and looks up the thousands separator on every comparison. I'll add SortRows(col, descending). It reads each cell once into a key holding the number, date, text rank and whether the cell has text, then stable-sorts the keys themselves. Edge cases to preserve exactly: empty cells sort smallest ascending and largest descending, unreadable dates compare equal, and texts are ranked bytewise.

The test should build random rows with many ties, bad numbers and dates, and cleared cells. It should compare ApplySort against SortBy for each column, both directions, and both English and German separators.